When the SDL platform cannot open a display, create a window or renderer, switch screen mode, or open an audio device, the reason is only written to stderr. Code calling the platform can see that something failed, but it gets no text to show the player. A fatal error box at start-up therefore cannot say what went wrong. Also, after the game leaves full screen, an error box parented to the game window can appear at a stale place where nobody sees it. The last failure's description should be available from the platform, and error boxes should always be visible.

Today SdlPlatform handles every failure the same way. If SDL_InitSubSystem for video fails, it prints "no display" and SDL_GetError to stderr. OpenAudio prints "no audio device … playing silently" and falls back to the dummy driver. SdlDisplay prints "cannot open a window", "cannot draw in the window" or "cannot change the screen mode". Each of these returns false or carries on, and the text itself is lost. Start-up code that wants to report a fatal error, such as ReportFatalError going through GameDraw->ShowFatalError, has only a boolean. The interface needs a LastErrorText accessor that returns the most recent failure in words.

I'll keep one std::string lastError_ in SdlPlatform and expose it through LastErrorText. The display failures come from SdlDisplay, which is a separate object, so it needs somewhere to write them. I could give the display its own error string and merge the two, but the platform owns the display and outlives it. Passing a pointer to lastError_ into the SdlDisplay constructor is simpler, and then a single string describes whatever failed last. SdlDisplay gets a small Fail helper that sets the text, prints it and returns false, which keeps each failure site to one line. One behaviour changes here: SDL_SetWindowFullscreen failing in SetMode now returns false instead of just printing.

There are a few edge cases. When video was never available, SetMode should still give a meaningful reason. It keeps the constructor's richer "no display: …" text, and only overwrites with a bare "no display" when the string holds something else. Invalid logical sizes return false without touching the text. In OpenAudio, the first failure records "no audio device: …" before trying the dummy driver. If the dummy driver also fails, the text is refreshed from SDL_GetError, so the caller sees the final cause. If the dummy device succeeds, the text stays recorded even though the game continues silently. That is probably fine, since it is only "last" error, but callers should read it right after a failure.

For the message box, SDL_ShowSimpleMessageBox currently receives display_->Window() as its parent. After leaving full screen, for example in FatalErrorLeavesFullScreenFirst, that window may sit somewhere off-screen or stale. Passing nullptr centres the box on the screen. I lose the modal attachment to the game window, but for fatal errors being seen matters more. The headless-driver check stays before it.

Other platforms implementing the interface, including HeadlessPlatform, need a LastErrorText override too; that still needs a look. Tests on the headless platform can pin down the start-up flows: a single message box, the expected caption and text, and no full screen left behind after a fatal error. SDL-specific paths are hard to unit-test. At most I'd check that SetMode without video reports "no display".